The word "spec" is overloaded in this codebase. In the body-model builder it names the per-plate and per-cavity description tables. In the diagnostics code it names the comma-separated fault string passed to setFaults. Someone searching for or reading "spec" cannot tell which one is meant. I want these names to say what the things are: tables of where and how plates and cavities are laid out in the body, and a list of fault entries. The built model and fault handling must behave exactly as they do today. This is a naming cleanup only.

Today the model builder declares a `PlateSpec` struct. Each entry carries a name, a material, thickness, area, aspect, its cavity faces, a trim kind pointer and a few placement values. `plates()` returns a vector of these. A `CavitySpec` struct holds a name, volume and surface, and `cavities()` returns those. `baseModel` stores the result of `plates()` in a local called `specs` and loops over it to build `Plate` and trim entries. It later passes the same vector to `addGeometry`, which takes a parameter also called `specs` and builds one rectangle per plate from area and aspect. Separately, `setFaults` takes a `const std::string& spec` and splits it on commas into `name=mode` items.

There is no bug. The trouble is vocabulary. "Spec" means a fixed data table in one place and a parsed configuration string in another. Neither name says much. The plate entries are mostly placement and layout data: area, aspect, position values and an axis character. So I'm renaming them `PlateLayout` and `CavityLayout`, and renaming the locals and parameters that hold them to `layouts`. For `setFaults` the argument really is a comma-separated list, so `list` describes it better. I'm changing that parameter name in both the declaration and the definition so they stay consistent, even though the compiler wouldn't need it.

I considered leaving the type names alone and just adding comments, or wrapping the builder's tables in a namespace to separate them from the diagnostics meaning. Comments don't help someone grepping, and a namespace still leaves two unrelated things called "spec". A straight rename is the smallest change that removes the ambiguity. It is mechanical and touches no logic. I'm keeping the loop variable `s` in `addGeometry` and `baseModel` because it is short-lived and renaming it adds churn for no clarity.

The risk is stray references. These structs look file-local, but I still need to check that nothing else in the project names `PlateSpec` or `CavitySpec`, for example a test or a helper in another file. If something does, it has to change in step. The same applies to `setFaults`: renaming a parameter can't break callers, but any doc comment or header text that says "spec" near it should be updated so the old word doesn't linger. Inside `setFaults`, every use of the string (the size check, the `find`, the `substr`) has to switch to the new name. Otherwise it won't compile, which at least makes a miss obvious.

For tests, the point is that nothing observable moves. A test should build the base model and check that the plate count, plate names, materials, cavity entries and geometry node count are unchanged. A fault-list test should confirm that the same comma-separated input still produces the same set of faults, including an empty string and a trailing comma.